When a camera detects motion, nothing on the live view shows which camera it is. The operator has to work it out some other way. The pane for a moving camera, and the enlarged view when it shows that camera, should carry a visible marker. The marker should appear when motion starts and disappear when it stops.

Right now Tfmain::showFrame maps the camera to its pane code through PaneCodes::paneCodeFor. It hands the picture to that pane and also to Panel2->imgall if that pane is the selected one. No motion state reaches the panes. The station's event log already reports motion through CameraEventLog::motionChanged, but nothing in the window listens to it.

I'll connect that signal to a new handler in Tfmain. The handler records the state per camera in a four-entry array and sets a marker on the pane and on the enlarged view, with ImageView painting the badge itself. showFrame also has to reapply the stored flag to the pane, and to imgall when that pane is selected. Otherwise a pane that takes over the enlarged view later would show a stale marker or none. Indexing uses at(camera - 1), so a camera number outside 1–4 throws rather than writing out of bounds.

The test should pin down several things. The marker shows only on the moving camera's pane, and red pixels actually appear there. The other pane stays clean. The marker clears when motion ends.